The list views flicker and repaint slowly whenever they are reloaded or laid out again. Every reload clears all rows and adds them back. Every resize resets the column widths, and the overview list drops and re-creates its columns even when they are the same. On large schools, especially under Wine, this costs seconds and loses the user's place. Lists should change only what actually differs and repaint once.

Today CrudPage and SchedulePage each do their own WM_SETREDRAW FALSE/TRUE pair around Clear plus Add loops, followed by InvalidateRect. LoadPage hides lvM while it fills it. ListView::Move sends LVM_SETCOLUMNWIDTH for every column on each layout, and SetCols always clears the list and re-creates the columns. The hand-written pairs are easy to get wrong. The default WM_SETREDRAW handling marks a window visible, which would probably show a hidden list. The pairs also don't nest, so an inner pair turns redrawing back on too early. I want one RAII guard, NoRedraw. It keeps a per-HWND depth count so only the outermost guard toggles redrawing. It remembers WS_VISIBLE and strips that bit again if the window was hidden, and it invalidates only when the window was visible.

ListView then gets Fill(rowIDs, rows). It keeps a private texts cache of what is shown, leaves identical rows alone and rewrites changed ones in place through setText. Rows whose id changed lose their selection. Move caches colsW and returns early when the width is unchanged. SetCols returns when Name and W match, and resets colsW when it does rebuild. Clear must also empty texts. The callers in CrudPage, SchedulePage and LoadPage switch to building the vectors first and filling under the guard, and Combo::SetItems/SetPick take the guard around their reset and refill. They must unselect explicitly when nothing should be selected, because the old rows are no longer cleared. Tests should pin down nested guards, a hidden list staying hidden, unchanged rows keeping their selection, shrinking and growing row counts, and Move with the same width not touching the columns.